Chainring data is read and replaced without much of a check. Loading the stored file reads it to its end on the GUI thread, however large it is, and a pipe or device would be read with no end at all. A download that is valid JSON but lacks the real tables (an empty list, names without ring tables, a ring entry missing its factor) still replaces the stored file. Readers are then left with empty tables in place of the compiled-in ones. Oversized or table-less data should be refused and logged, and the stored data kept.

Today `loadChainringData` calls `file.readAll()` and passes the bytes to `readChainringText`, which only checks that the content is a JSON array. A real file is some kilobytes, so I want a one-megabyte cap, declared next to `Parse` so the checker can use it too. I read at most one byte more than the cap with `read`. That bounds the read even when the size is unknown, such as a pipe. If the result is over the cap, I log "larger than N bytes" and return an empty list, as for invalid JSON. Checking `file.size()` first would not cover unknown sizes, so reading one byte past the cap is the better test. A file of exactly the cap still loads.

In `ChainringChecker::jsonFinished` the same size check comes before parsing. Then comes a new structural check, `holdsChainringTables`. It needs a "calibrations" table with at least one entry overall. Every entry must have a string "marlet" and a non-empty "calibrations" array whose length is a multiple of three. It also needs a "chainrings" table whose "values" is an object. Each failure gets its own error text. This check belongs only on the download path. The loader keeps its looser contract, so existing loader tests with names-only tables still pass.

Tests should pin down three sizes at the loader: exactly the cap, one byte over, and many times over. For the checker they should cover an empty list, names without rings, rings without names, an incomplete triple, an oversized body, and the program's own compiled-in tables being accepted. The sample download has to grow a calibrations table to stay valid.